The MSNFTP transfer benchmark compares the two-proxy path, in clear and sealed, only with a direct socket copy. A direct copy has no relay hops, so the ratio against it mixes the unavoidable cost of two loopback hops with the cost of our own framing and sealing. That makes it hard to judge whether the proxies are fast enough. I want a plain two-hop relay measured in the same run as a fair reference, each path's ratio to it reported, and a verdict on whether clear and encrypted transfers reach agreed fractions of that reference.

Today the benchmark runs `Direct`, then `ThroughProxies` in clear, then `ThroughProxies` sealed, on the same generated file. It prints seconds, MB/s and a "vs direct" column. `Direct` is a single socket copy from `Sender` to `Receive`. The proxy paths chain two file-transfer connections back to back. So the direct figure is a floor for one hop, not for two. The reference I want is two relays that do nothing but copy bytes. Two chained socat processes fit that: the same two hops, no MSNFTP framing, a tool anyone recognises. The proxy benchmark in the other file already uses socat as its reference, and `CSpawnedProcess` is already how it starts external tools. I will include `platform/SpawnedProcess.h` here too.

The setup for the socat path is a listener for `Sender`, a first socat listening on a free port and forwarding to that sender, and a second socat forwarding to the first. `Receive` then connects to the second socat's port. For the port I take a free one the way the other benchmark does: open a listening socket on port 0, read its port, drop the socket, and give the number to socat with `bind=127.0.0.1,reuseaddr`. There is a small race where something else could take the port in between. For a benchmark on loopback I accept that.

The harder part is knowing when socat is ready. A trial connect would use up the single client that a plain TCP4-LISTEN socat accepts, and then the real transfer would find no listener. So I check readiness passively instead. I poll /proc/net/tcp for a line whose local address is 0100007F followed by the port as four hex digits and whose state is 0A (listen). I poll every 10 ms, up to 500 times, and give up with port 0 if it never appears. This ties the benchmark to Linux, but socat and taskset already do. If either socat fails to start, `ThroughTwoSocats` returns a negative value. That flows into the existing failure check, which I extend to include the socat figure and print it alongside the others.

For ordering, I run the socat measurement right after the direct one, so the two references sit next to each other, and the proxy runs follow. The table gets a fifth column, "vs two socat". It holds socats divided by each path's time, so a value above one means faster than the reference. The socat row shows 1.00 there, and the direct row shows how much two hops cost compared with one. I keep the existing "vs direct" column so older readings stay comparable.

Finally I print a goals line. Clear transfers should reach at least 0.8 of the two-socat throughput and encrypted transfers at least 0.6, each reported as met or missed. I compare the time ratios with `>=`, so landing exactly on a bound counts as met. The goals line only reports. The exit status stays 0 when goals are missed and is 1 only when a transfer fails, because timing on shared machines is too noisy to gate on.

To check the new path by running it, the socat row should show a throughput near the direct one and somewhat below it. The failure line must appear when socat is not installed, rather than the benchmark hanging. The existing 300 ms pause at the end still lets the proxies' threads finish. The spawned socats end when the `CSpawnedProcess` objects go out of scope, which probably terminates them; I should check how its destructor behaves.